The main window's file-search button next to the source-file field stays greyed out, so a user has to browse or drag the file in by hand. It should open a search window where files can be found and picked, one or several. That window must follow language changes, and it must close cleanly, its search stopped, when the program ends.

Right now btnSrcSearch sits in m_unavailable with the other not-yet-built controls, so BuildUi disables it. I take it out of that list and give the main form one search window. It is created once in FormCreate, after the language strings are loaded and applied, and hidden between uses, so its state and layout survive between opens. A single entry point opens it modally with a single- or multi-select flag and returns the chosen paths, or an empty list when nothing is picked. That lets btnSrcSearchClick and the batch side share the same code. btnSearchFiles stays disabled for now. The form owns the pointer, so the destructor deletes it. The header only needs a forward declaration of TSearchForm.

Edge cases: cmbLangChange must call InitUI on the window, guarded by a null check, because it can fire before the window exists. Terminate has to close an open window and stop its search at once. Otherwise the modal loop would keep shutdown waiting. Tests should check that the button is enabled, that cancel returns no paths, that a language switch relabels the window, and that Terminate during a search ends promptly.